The library's matrix-vector and matrix-matrix products (m_prod_vec1, m_prod_vec_c, m_prod_vec2 and m_prod_mat) still have no working arithmetic behind them. They need real implementations for matrices stored column-major. Results must be reproducible bit for bit. Every output element should start at zero and take its terms in increasing index order, each term added with a single rounding. Then results don't depend on loop order or on whether the compiler chooses to contract operations. The loops should also walk memory contiguously so that large products run at a reasonable speed.

Nothing computes these products yet. The public entry points check allocation and shapes, size the result, and then hand raw float pointers and int32 dimensions to internal kernels that still have to be written. The storage is column-major, so element (i, j) sits at j times rows plus i. I'll compute that offset in std::size_t after casting each int32, so a large rows-by-cols product can't overflow in 32-bit arithmetic. The kernels can be noexcept because validation stays in the callers. The matching declarations probably belong in the kernels header, and that still needs a look.

The obvious textbook order for C = A·B is i, j, then an inner k dot product. In column-major storage that reads A along a row, with a stride of m. I'll go column by column of C instead. I zero the column first, then for each k in increasing order broadcast b(k, j) and sweep the contiguous column k of A with std::fma into the contiguous column j of C. Each c(i, j) still gets its terms in increasing k from 0.0f, one fma each, so the result is identical to the naive dot product done with fma. The matrix-times-vector kernels use the same column sweep. The vector-times-matrix kernel is a plain dot product down each column, and that is contiguous already. I prefer std::fma to a*b+c because it fixes one rounding per term and doesn't depend on the compiler's contraction setting. The rows and cols variants of matrix-times-vector end up arithmetically identical, so m_prod_vec1 and m_prod_vec_c should agree exactly.

Edge cases: an inner dimension p of 0 leaves the output all zeros, and zero rows or columns simply skip their loops. Tests should compare each product bit for bit against a reference that applies std::fma in increasing k from zero. Non-square shapes such as 3×5 times 5×2 should be used so that swapped indices show up. The tests should check that m_prod_vec1 equals m_prod_vec_c, that p = 0 gives zeros, and that mismatched shapes still fail with code 202.